Tickets can only go to a system printer through its spooler or into a PDF folder. Receipt thermal printers should also be reachable directly, over the network or a device path, with their head resolution, roll cutting and a response timeout configurable per ticket.

TicketProject today knows only three printer kinds: empty for the system default, a printer name, or "pdf:<folder>" behind pdfPrefix(). Everything goes through a paged paint device. PrintTarget::print draws each page with TicketRenderer and a QPainter, and pageLayout builds an exact-match page size. A thermal printer spoken to over ESC/POS needs no spooler. It needs a raster at the head's dots per inch, an optional cut after each ticket, and a limit on how long to wait for an answer. So I add an "escpos:" prefix, accepting "tcp://HOST[:PORT]" or a /dev path, and three settings: dotsPerInch defaulting to 203, cut defaulting to true, and timeoutMs defaulting to 3000.

Every key under "printing" in the file stays optional, so older files still load with these defaults. The painter-based printing moves into a PagedPrintTarget base, which PrinterTarget and PdfFolderTarget now derive from, so an ESC/POS target can implement print on its own. deliver also calls checkReady before printing, so an unreachable device fails early. The loader and saver for these keys probably need a look. Tests should pin down the defaults, that the values round-trip through the file, and how the printer text is parsed into tcp and device forms.